Reading the dictionary copies every line into its own string before the fields are split, and that copying is a real cost on large files. Lines should be readable in place, without a copy. A line cut by a read buffer's end, or one whose CR LF is split across buffers, must still come back whole and be counted once.

Today `NextLine(std::string&, most)` clears the string and appends the line to it piece by piece across refills. For a line longer than `most` it keeps the first `most` bytes. When a CR is the last byte in the buffer, it calls `Refill` on the spot to check whether an LF follows.

I want the bounded overload to hand back a `string_view` into `buffer_` instead. That breaks the eager CR check: refilling to peek for the LF moves what the buffer keeps to its start, so the view just handed out would no longer point at the line. So I record that the last line ended in CR in an `after_cr_` flag. The next call then drops a leading LF, and if that empties the buffer with nothing left to refill, the call reports the end.

A view cannot hold only part of a line. So a line longer than `most` is now skipped a buffer at a time and returned empty, with `kTooLong`. Callers of that overload need a look, in case any of them relied on the kept prefix. The copying `NextLine(std::string&)` just assigns from the view.

After a refill, I resume the search for the line's end past the bytes already scanned rather than starting the line over. The test should place a line's end at positions around 64 KiB, for CR LF, CR and LF alike. It should check that the line reads whole, that the next line is correct, and that line numbering stays exact.